The course inspector reads the body of listening, sentence, dictionary and voice-library courseware, but word-drill and exam courseware only get their header printed, with no content at all. A damaged drill or exam file therefore passes as fine and exits with status 0. The inspector should read these two types too, without writing to them, and report their content in both text and JSON output. When the body cannot be read, it should say the content was refused and fail. The demo drill and exam files should contain real courses, so the inspector has something to show for them.

Today `ReadContent` picks a reader by course type. It handles `kSentenceCourse`, `kDictionaryCourse` and `kVoiceLibrary`, and listening is probably handled just above them. Every other type reaches `default: return`, so `contentRefused` stays false and no content is attached. `kDrillCourse` and `kExamCourse` land in that default. The fix is to give those two types their own fact builders, in printer units of their own like the dictionary and listening printers, and dispatch to them from the same switch. That way a `nullopt` result marks the content refused, exactly as it does for the other types. Drill, exam and listening courseware all keep a picture index made of 32-bit base-relative offsets and 32-bit sizes. I want that index parsed in one shared place beside `CoursePicture`, and an entry that reaches past `courseBytes` should read as offset 0 and size 0 rather than fail.

The new printers need the same text helpers the existing ones use. Right now `JsonEscaped` for UTF-16 and `PrintableTitle` are public functions of the inspect unit, and the facts code includes `inspect.h` only to reach `PrintableTitle`. Adding two more printers that depend on the inspect unit, while it also depends on them, would make that tangle worse. So I am moving the UTF-16 text helpers into a small output unit of their own. The name `PrintableTitle` no longer fits, because it is used for any text, so it becomes `PrintableText`. The inspect unit then loses its UTF-8 include, and its narrow-string `JsonEscaped` stays private. `FormatText` prints the title through `PrintableText`. From the facts side it looks as if `PrintableText` now also escapes control characters, since `OneLine` shrinks to doubling backslashes before handing the text on. I need to confirm that the title output only gains escapes for control characters and otherwise reads the same.

The success rule for an inspection is a valid header and content that was not refused. It is currently written out inline in `main`. I am putting it in `InspectionSucceeded` so that `main` and the tests use one definition. The JSON comment also gets updated to mention `content_error`.

The demo generator writes the drill and exam courses as zeroed state blocks of 28 and 20 bytes. That made sense while nothing read those bodies. Now that the inspector parses them, the demos should carry real bodies, written by the generator's own drill and exam writers. Every demo course then has a content writer, so the `stateBytes` field and the zero-fill fallback can go, and `BuildCourseware` takes `course.content` directly.

Tests should check that the demo drill and exam files inspect with content present and not refused, and that `InspectionSucceeded` is true for them. A truncated or corrupt drill or exam body should set `contentRefused`, make `InspectionSucceeded` false, and produce the refused line in the text output. The picture parser needs a test that an entry past `courseBytes` comes back as zero offset and zero size. For the text helpers, tests should cover a lone surrogate shown as U+FFFD and a doubled backslash staying distinct from an escaped control character.